When no system tray is available, a notification from the main form is recorded but never shown, so the user misses news such as alarm events. It should still reach the user without pausing the form's timer work. When prompts are routed to stderr for scripted runs, notifications should be printed there too, so scripts can see them.

Today Notify stores the text in lastNotification and only does anything visible when TrayAvailable() is true: it ensures the tray icon exists and lets the icon carry the message. With no tray, the branch is simply skipped and the message goes nowhere. For scripted runs, the environment variable TOLVENMARK_PROMPTS set to "stderr" is probably already how other prompts are diverted. I want notifications to honour it too, printing "Notification: " plus the text to stderr whether or not a tray exists, and showing no dialog when there is no tray.

For the tray-less interactive case, the obvious route is a static QMessageBox::information call. But that runs a nested event loop and holds up the tick that calls Notify. So I build a QMessageBox on the heap, parented to the form, non-modal, with WA_DeleteOnClose so it frees itself, and just show() it. Several notifications can then stack up as separate boxes, which is acceptable. The tray branch stays as it is. A test should set the variable with no tray and check that the stderr line appears and no box is opened.